A fast BitTorrent peer can have an unbounded request queue. Its queue grows with its pipeline rate until it may hold most of the content, and every planning pass walks the whole queue. The queue a single peer holds should have a fixed upper bound, however fast that peer is.

Today PlanRequests computes `want` as the larger of twice the pipeline rate divided by kBlockSize, and 2. It keeps queuing until `requests_` reaches that size. PipelineRate takes the larger of `downRate` and a third of `recvWindow`, so a quick peer or a large receive window raises `want` with no ceiling. RequestWindow already limits what is in flight to kMaxRequestsInFlight. The queued but unsent part, though, is unlimited.

I will add a ceiling of four in-flight windows and clamp `want` to it, while keeping the floor of 2. The floor is applied first and the cap after, so the cap wins if they conflict. The base class probably sizes how much it lets a peer hold through a virtual QueueAllowance. I will override it for BitTorrent peers using the same rate-derived figure plus 2, under the same cap, so that limit cannot drift away from PlanRequests. Other callers of that allowance still need a check. A test should use a peer with a very high `downRate` or `recvWindow` and confirm that `requests_` and QueueAllowance never exceed the cap. It should also confirm that a slow peer still queues at least 2.